The grid ignores AllowUserResizing. Dragging a column edge in the fixed rows, or a row edge in the fixed columns, does nothing, and the cursor never changes to show that an edge can be dragged. The grid should honour the setting: bit 1 lets users resize columns, bit 2 lets them resize rows, and 3 allows both. Resizing should stay off by default. Users expect this from the control they are replacing.

Right now GridView::mousePressEvent turns a left press on a cell into a cell selection, and mouseMoveEvent only handles drag-selection. The model already holds AllowUserResizing, but the view never reads it. I plan to hit-test edges in the view. A column's right edge only counts inside the fixed-row band (y below fixedHeight()), and a row's bottom edge only counts inside the fixed-column band (x below fixedWidth()). Each edge gets a few pixels of slack on either side. The walk has to skip the scrolled-off columns between FixedCols and leftCol_, and the rows between FixedRows and topRow_, so the edges line up with what is on screen.

On press I record the grip: whether it is a column or a row, its index, the start position, and the start size in pixels. While that grip is active, each move sets the width or height to the start size plus the delta, clamped at 0 and converted back to twips. A press on a grip must not start a selection. Release clears the grip. When no button is held, moving over an edge sets a split cursor, and moving off it unsets the cursor.

The test should check three things. With the default setting, dragging an edge leaves ColWidth at 960. After setAllowUserResizing(3), a 30-pixel drag gives (kColPx+30)*15 twips. With a fixed column in place, a 10-pixel drag on a row edge in that column gives (kRowPx+10)*15.